The sampler fuzz target builds a fresh 256-sample effect chain, with its library hookup and device registration, on every input, and renders with the default tail. That is not how the host works: it keeps one chain alive and each load replaces what it holds. The target should run the same way, so that state left behind by one load and leaking into the next can be found. Renders should also be short, so the fuzzer spends its time on what a text can do.

Right now each call to LLVMFuzzerTestOneInput creates an EffectChainBase(256, 48000.0), points context.Samples at the static library, registers PelvonarSampler, loads the text with StringToDevices, round-trips it through DevicesToString and renders. The chain is destroyed at the end of every input, so a chain that outlives many loads never gets exercised. I'll turn it into a function-local static pointer, built once by a lambda and deliberately never freed, like the library next to it. I'll shrink it to 8 samples and set main.mTailLength to 0, since the AllFinite check on the render output doesn't need length or tail.

The catch is that a persistent chain carries the previous input's devices into the next one. If that happens, a crash can't be reproduced from its single input any more. So each input has to leave the chain empty once it finishes. I'll use an EmptiedAfterInput guard on chain->main, built right after the static and before the load. It empties the manager on every exit path, including the early return when there are more than kMaxRenderedDevices devices. The other fuzz targets get the same guard so they all behave alike. A test should pin down that running two inputs back to back gives the same result as running the second one alone.